Leaving a personal price box without changing it still writes the card's personal prices. When the database refuses writes, the user is then asked about an edit they never made. Only a box whose text differs from what is stored should trigger a write, along with its refusal handling.

Today CotePerso_Validate checks the text, either empty or from 0 to 1000000. Then it calls MAJCotationP every time, and that writes all of the card's personal prices through EcrireCotesPerso. A box the user only tabbed through therefore causes a write. If that write is refused, the price stays pending and the box is not accepted, which treats an untouched value as an edit. A box emptied by a refusal (m_refuse) has the same problem: its column is never written, so there is nothing to store. I plan to keep each box's text as stored in a QStringList m_stockes beside m_refuse. A header comment states the rule, and the card keeps a similar m_prixStockes next to m_prixRefuse.

The list gets one entry per box in the constructor. lireCotesPerso fills it after the display reads the prices. MAJCotationP refreshes it after a successful write, skipping boxes emptied by a refusal. Validate then returns accepted, after recalculer, when the text matches the stored text or the box is refused. I compare text rather than parsed numbers, which probably means a reformatted equal value still gets written. A test should check that an unchanged box left against a refusing database raises no question, and that an edited one still does.